When a reading in a table is edited after results have been worked out, the results still look current. Nothing marks them stale, and a user can copy figures that no longer match the readings. Results should be shown dimmed and spoken as out of date, and copying should wait until they are worked out again.

Today Table::TypeCell runs the cell check inside RunClick and writes the checked text into rows_ when there is no source. It resorts if the sorted column was typed, then calls Notify. Nothing tells the form that a reading actually changed, and the form has no state for stale results. I'll give the table an onCellChanged_ hook. It fires only when the kept text differs from what the cell held, so retyping the same value does not dim anything. A refused edit never reaches the comparison. A source-backed table, or rows the check replaced with fewer than the row typed, also never sets changed. I call the hook after Resort and Notify, so a listener sees the table settled.

On Form, SetResultsOutOfDate returns early when the state is unchanged and otherwise calls onResults_. That keeps the binding from redoing dimming or announcements needlessly. The binding then disables result widgets, appends ", out of date" to their spoken name, and disables "Copy &results". GroupBox needs SetCaption plus an observer so the group title can follow. A test should pin that toggling true and then false flips the enabled states, the accessible name and the caption.